The secure note editor builds its screen through a long run of imperative layout code: it creates each widget, sets its name, font and colour, adds it to a horizontal or vertical box, and wires its signal, all mixed together. The header, secret well and footer are hard to see in that code. Other panes are moving to a compact nested description of rows and columns, and this editor should match them. The screen must not change. Object names, accessible names, margins, spacing, stretch, alignment, tab order and save, reveal, copy and delete behaviour all stay the same.

Today the constructor of SecureNoteEditor opens an inset column with QKBuild::insetColumn and then adds to it step by step. It adds the title field, then a QHBoxLayout header with the caption, a stretch, and the reveal, copy and "copied" widgets. Next comes the SecretWell stack with its hidden, revealed and failure faces, and last a QHBoxLayout footer with the lock label, the save status and the delete button. Each connect but delete's sits right after the widget it belongs to. Nothing is broken, but the shape of the screen is buried in setter calls. The same pattern is being replaced in other panes with QKLayout's column, row, part and stretch, so I am moving this one over too.

I write the editor as one column tree with margins 20 and spacing 12. The title field gets its name, accessible name and Title2 bold font through part(...).name/.accessibleName/.font. The calls that have no dedicated helper, such as placeholder, no frame and transparency, go in .with. The delete button's red ink moves to .ink, and the copied label is hidden in .with. The stretch factors carry over: the well takes stretch 1 in the column, and the save status takes stretch 1 in the footer row. The well is too large to inline, so I move it into buildWell(), which returns the stacked widget. Inside it, the hidden face and the failure face each become a small column, 8/6 and 8/8, installed with .on(...). The retry button keeps its left alignment. The Body monospaced font is shared by the masked label and the editor, so I keep it in one mono lambda.

Member pointers are now assigned inside the expressions of the tree. Any connect that used to follow its widget would see a null pointer if it stayed where it was. That is why all the connects move after the column is built. These are the title textChanged, the pause timeout, reveal, copy, retry, the editor's textChanged and delete. The timer and the DeleteConfirm are created at the same point. The delete handler only reads m_confirm when clicked, so creating it after the layout is fine. showSecret() and showSaveState() still run last.

Order matters for focus. Qt's default tab chain follows creation order. The braced list is evaluated left to right, so widgets are still created in the same sequence as before: title, header buttons, then the well, then the footer. buildWell is called inside the tree, not before it, so that m_box and its children come before the footer in the chain. I note this in a comment so nobody hoists the call later. m_hidden has no parent when its layout is installed, and it is then handed to the scroll area. The existing setAutoFillBackground(false) after setWidget stays, because setWidget turns the fill back on. m_editor is added to the stacked widget, not to a layout, so I only take its pointer with .widget().

The includes change with the code. QKLayout.h comes in, and QHBoxLayout and QVBoxLayout go out, provided nothing else in the file still uses them; I need to check that before removing them. The header needs a declaration of buildWell returning QStackedWidget*. I should also confirm that the part builder's .font and .ink do the same thing as the QKFont::apply and QKForeground::apply calls they replace.

Tests should pin what the user can see and use. Every object name must still resolve: noteTitleField, revealButton, copyButton, copiedLabel, secretWell, maskedSecret, characterCount, secretEditor, readFailure, retryButton, keyringFooter, saveStatus and deleteButton. copiedLabel should start hidden. The tab order should run from the title through the well to the delete button. Editing the secret should mark the note edited only while it is revealed, and delete should present the confirm dialog.